Every reply from the unit clears and left-aligns the whole fixed set of reply slots, even when it fills only a few. Downloads handle many replies, so this per-reply overhead adds up. Clearing and aligning should cost only as much as the slots actually filled, with unchanged results.

Right now ReplySlots::clear fills every entry of m_slots with kBlankSlot. leftAlign trims slots 1 to qMin(count, ReplySlotCount), so a large count walks the full capacity. Replies usually fill only a few slots, so most of this work rewrites blanks. I plan to keep a high-water mark, m_used, in the header. set raises it to n, but only after the range check, so a subscript error leaves it alone. clear blanks slots 1 to m_used and resets it to zero. leftAlign stops at qMin(count, m_used). I start m_used at ReplySlotCount so the first clear still blanks every slot. I prefer this to tracking dirty slots one by one, because it is one int and keeps at() untouched.

Skipping slots past m_used assumes they already hold kBlankSlot and that trimming kBlankSlot and fitting it back gives kBlankSlot. That probably holds, but it needs checking. Slot 0 is never touched now, though clear used to blank it. Tests should pin down three things: after a wide reply and then a narrow one, the higher slots read blank; leftAlign with a count larger than m_used matches the old output; and a real-line download of several records stores them correctly.